When the solver refuses a value in one of the band-pass models (double reflex or symmetric), the value boxes end up with marks the project's values no longer have. The solve first clears the marks on the boxes it reads, and after a refusal the project keeps its old values but the boxes stay cleared or wrongly marked. The double-reflex entry check also marks no box and does not report the refusal to its caller.

The wanted outcome: after a refusal, each box keeps the marks it had before. The box that caused the refusal is marked. If the refusal names no box, the box the user committed is marked.

Today CalcolaDoppioReflex and CalcolaSimmetrico clear the marks of the fields they read before calling the parameter and curve solvers. When ErroreCalcolo comes back set, they just return. The symmetric path restores P().Valori but not the box colours. So the screen loses marks that belong to values the project still holds. In the double-reflex entry check, a bad value shows error 19 but marks nothing and leaves ErroreCalcolo false. I want a small shared helper in this header, used by both models. It snapshots every box's BackColor and ForeColor before the clearing. On refusal it restores the snapshot and then re-marks the boxes the refusal itself marked. I can recognise those as boxes that were white before and are now marked, excluding the "finding" boxes such as the Dt fields, which get marked for an undersized port rather than for the refusal. If the refusal named no box, it marks EditedByUser, with a bounds check on that index.

In the double-reflex entry check I will mark the first non-positive box in order. For equal tunings I mark Fb1 if that is what the user edited, otherwise Fb2. Tests should pin down the exact set of marked boxes per case, that box 0's existing mark survives, and that ErroreCalcolo is now true.